The edge-adaptive upscale's sharpening step pushes every pixel away from the mean of its four neighbours, and nothing stops it from going beyond them. A lone bright or dark pixel, which at a small level is mostly aliasing or fine noise, gets stronger, and a sharpened pixel can overshoot its surroundings into a halo. Measured against the full-size frame, World B's fine noise comes out worse than the plain stretch. Soft edges should still steepen and strong edges should still be left alone, but specks should stay as they are and nothing should overshoot. The test and the header comments need to match.

Today the first step of the upscale, in SharpenSource, computes c + amount (c − 0.25 (n + s + e + w)). The amount is SHARPEN where the luma gradient from central differences is zero, and it falls by smoothstep to nothing at EDGE. The only bound on the result is the 8-bit target clamping it to 0..1. So wherever the gradient is low, the pixel moves by up to 0.8 times its difference from the neighbour mean. A speck sitting among equal neighbours has a gradient of zero, because east and west cancel, so it gets the full amount and is exaggerated. That is what makes aliasing and World B's noise worse than the plain bilinear stretch.

My fix is to keep the sharpened value within the per-channel min and max of the five pixels it was computed from. A blurred edge's shoulders can still move toward the two sides, since each shoulder's neighbours span that range. A pixel that already sits at the extreme of its neighbourhood cannot go further, so a speck stays put and no halo forms. Lowering SHARPEN or widening EDGE would also quiet the noise, but it would blur soft edges more, and the comment already notes that a stronger or wider mask trades blur against aliasing. The clamp targets the failure directly. Following the edge's direction is already noted as measuring worse, so I won't revisit it.

An edge case matters for the test. A one-pixel hard step between two flat regions now changes nothing. The dark pixel next to the step is already the minimum of its five, and pushing it darker is clamped straight back. The same holds for the bright one. The existing test expects exactly that movement, a quarter of the step times the amount, on a two-level scissor-cleared picture, so it would fail under the new behaviour. It has to be rebuilt around a picture with a real ramp. Borders still read the border's own pixel as their missing neighbour, and that doesn't change.

The new test builds a single row, repeated over five rows and grey in every channel. It has flat ground, a soft edge spread over a few columns, a lone 220 speck in a run of 180, and a strong step down to 20. Drawing that with scissored clears is awkward, so I'll upload the row as RGBA straight into the screen framebuffer's texture through ScreenTexture. I still need to check that it returns the texture backing that framebuffer. Because every row is the same, north and south equal the centre, so the gradient reduces to |e − w|. That holds assuming the luma weights sum to one, which is probably true and worth confirming. The expected value per pixel is then the formula clamped to min and max of c, e and w, with the border's own value beyond each end.

Besides the per-pixel formula check at the top, middle and bottom rows, the test should state the behaviour plainly. The ramp's shoulders at columns 3 and 6 move outward. Flat ground, the speck at 11 and both sides of the strong step at 17 and 18 come back byte-for-byte unchanged. At 18 the gradient is just under EDGE, so the amount is small but nonzero, and the clamp is what holds it at 20. The test also keeps its check that there is no GL error.

The comments have to follow. The shader comment should describe the range clamp and why it exists, including the World B measurement. The file header's description of the upscale and this test's opening comment should both say that specks and strong steps stay.